On Windows, a folder written from the root of the current drive, such as "\data" or "/data", is treated as relative and gets joined onto another folder. That produces wrong paths. Such folders should count as absolute, and only "X:folder" and bare "folder" should stay relative.

Today IsAbsoluteFolder on Windows accepts two forms: a drive letter with a colon and a separator ("X:\" or "X:/"), and a leading pair of separators (a UNC "\\server\..."). A folder that starts with a single separator, like "\foo" or "/foo", falls through and is treated as relative. The old comment explains this: it depends on the current drive. But it does not depend on the current folder, and the current folder is what a host is likely to change. So treating "\foo" as relative and prefixing it (probably through Join) produces nonsense like "base\\foo" or a path under the wrong folder.

The simplest fix is to accept any folder whose first character is a separator. This also covers the UNC case, so the two-separator check can be dropped. The drive-letter check stays, and "X:folder" stays relative. The POSIX branch is unchanged. Callers that relied on the old result for "\foo" need a look. Tests should pin down these cases on Windows: "\foo" and "/foo" are absolute, "\\server\share" and "C:/x" are absolute, "C:x" and "x" are relative, and the empty string is relative.